If the instrument side stops taking bytes while the serial line stays up, as a wedged USB adapter does, a firmware upgrade under Wine never ends. The write just blocks, so a single-port run hangs, and in a parallel run the stalled port holds up the summary for every other port. A stalled line should end that port's run with the usual "Com Write Error: *.Bin File Transmit" and exit code 1. Healthy ports beside it should finish normally, and the summary should still report how many ports were upgraded.

Today the port is opened with write time-outs of zero: the trace's "set time-outs" event reads "write total 0 ms per byte + 0 ms". Under COMMTIMEOUTS, zero write time-outs mean a synchronous write waits until every byte has gone. When the far end stops reading, the pseudo-terminal fills and WriteFile never returns. Nothing above it can report a failure, because control never comes back.

Wine honours the write time-outs of COMMTIMEOUTS, so the direct cure is to give writes a total budget: 1 ms per byte plus 3000 ms. A stalled write then returns short, the existing check that sent equals count fails, and the stream reports its usual write error. I prefer this to a watchdog thread or asynchronous I/O. It uses the path the code already has for a failed write, and the message the user sees stays the same.

The time-outs alone leave a gap at the end of the stream. The last write can be handed to the driver while bytes still sit in its queue, and a plain flush on a real adapter that has stopped sending could wait forever. So after the stream I add a drain step. It watches the driver's output count against a deadline derived from the baud rate and the write constant, then flushes. Under Wine the flush is tcdrain(), which returns at once on a pseudo-terminal, so the queue watch is what actually bounds it there. This step shows up in traces as "drain output: all sent in …", between "purge input" and "stream end", both for firmware and for the language pack. The language worker's expected steps gain a port drain too. Bytes a run leaves unsent should also be dropped when the port closes rather than handed to the instrument later.

For the tests, the simulated instrument needs a way to stop reading with the line still up. I give its Script a byte count after which it stops reading and idles until the simulator shuts down. The file has to be far larger than a pseudo-terminal can buffer, or the writes would never stall. 400000 bytes, with the stall after 1000, is plenty.

The single-port Wine test should pin down four things: the run finishes within its 60-second limit, the exit code is 1, stderr begins with "Com Write Error: *.Bin File Transmit", and the instrument received fewer than 400000 bytes. The parallel test puts a healthy instrument on the first port and the stalled one on COM2, with a 90-second limit. It expects exit code 1 and stderr holding exactly one line, "[COM2] Com Write Error: *.Bin File Transmit". It also expects "1 of 2 ports upgraded." in stdout and the healthy instrument to have received the full firmware wire image.

The trace tests need updating to match. The helper that builds the open events must expect the new write time-out text. The good-run traces must expect the drain event in its place before "stream end". There is a similar stalled-line case outside Wine, which should also check that each port is free afterwards. The write constant is fixed while the read multiplier varies, so only the read part of the helper stays parameterised.